The ledger audit cannot run when the server uses PostgreSQL. Its queries select from several unnamed subqueries: the stock section's union of balances and movements, its per-branch movement sums, each section's mismatch filter, and the final ordered listing. SQLite accepts these, but PostgreSQL requires every subquery in FROM to have an alias, so the audit fails there. The audit should produce the same mismatch report on both engines, so the consistency check can be relied on for PostgreSQL deployments as well.

p_ledger_audit builds one SQL text from LedgerSections(). Each section's query is wrapped as "SELECT ... FROM (%2) WHERE zhye <> mxye", the parts are joined with UNION ALL, and the whole is wrapped again as "... FROM (%1) ORDER BY bh, lx, spbh". The "kc" stock section also reads "FROM (%1)" twice around StockMovements(), once in the key union and once in the grouped sum joined as m. None of those four derived tables has a name. SQLite tolerates this. PostgreSQL requires an alias on every FROM subquery, so on that engine the audit fails as a whole.

The fix is to give each of these subqueries an alias: r for the movement subqueries, d for the per-section filter, and a for the outer listing. The alias is never used to qualify a column, so the select lists and the results stay as they are, and SQLite still accepts the text. I could instead make the dialect translation step insert missing aliases, but spotting unnamed derived tables in arbitrary SQL is fragile. Writing the alias where the query is built is simpler and portable.

Reusing r in both the union and the grouped subquery is fine, because each alias is local to its own FROM. The other section definitions in LedgerSections() probably need the same check for unnamed subqueries, and so does StockMovements() itself. A test should run the ledger audit against the PostgreSQL fixture and against SQLite, with a deliberately mismatched stock balance. Both should return the same rows, including a branch and goods pair that has movements but no balance row.